Completing a kvel target in bash only finds snapshots sitting directly under kvel.dir and waveform databases in the current directory, or in a directory the user has already typed. A database one or two folders down, such as waves/run.wdb, doesn't appear when the user types "wa". A snapshot compiled into a nested library directory is never offered, and an absolute path prefix finds nothing. Completion should find databases a few levels below the starting point and nested snapshots, and still skip directories named like databases and scripts without a kernel. Then users can reach their runs without typing out each folder.

Today target completion builds its list from two sources. One is each directory directly under kvel.dir that holds a kvelk.exe, offered by its name, for example top or work.alu. The other is the .wdb files that match the word being completed. With an empty word, the list in the fixture is only dump.wdb, top, "two words.wdb" and work.alu. waves/run.wdb shows up only once "waves/" is typed. The cause is that the search looks in one place, the directory of the typed word, and never below it. The snapshot side looks exactly one level into kvel.dir.

I want a bounded search downward. For databases, the search starts in the directory the user typed, or the working directory if none. It goes up to three directory levels down and offers the full relative path of each .wdb file that is a regular file. So "de" finds deep/er/still/x.wdb but not deep/er/still/too/far.wdb, which sits four levels down. Typing "deep/er/" moves the starting point, so both files are then within reach and both are offered. The bound is the point. An unbounded walk from the working directory could be slow in a large project tree, and it would flood the list. For snapshots, any directory under kvel.dir that contains a kvelk.exe counts, and it is named by its path relative to kvel.dir. So "l" and "lib/a/" both give lib/a/b.

The simpler choice is to keep offering directories and let bash step into them one level at a time. I don't want that here, because the target word is a snapshot name or a database path, not a general file. Offering "deep/" would be a dead end at every level. Returning whole paths also keeps target lists free of directories, so kAllTargets stays all targets and no folders.

There are several edge cases. A directory called dir.wdb must not count as a database, only files do. kvel.dir/waves/run.wdb holds a script but no kernel, and kvel.dir/nokernel is the same, so neither is a snapshot. kvel.dir/stray.wdb must not leak in as a database either. That probably means the database search has to skip kvel.dir, and I should check how the walk treats it. Names with spaces, like "two words.wdb", must survive as single words. An absolute prefix such as the test directory followed by "/wav" must return absolute paths, so the search keeps whatever prefix the user typed instead of rebasing it. The existing rules after a target stay as they are: no second target, and a switch value is not a target.

Switch values such as -wdb still take ordinary file completion. With the new fixture, "d" there now also matches the directories deep and dir.wdb. That is plain file behaviour, not a change in the completion script. kAllFiles grows to include deep and dir.wdb for the same reason.

The tests need the richer fixture: a nested snapshot, a stray database inside kvel.dir, databases at three and four levels, and a directory named like a database. They need cases for "wa", "de", "deep/er/", "l", "lib/a/", and an absolute path. Cases are static, so I'll write the absolute case with an @DIR@ placeholder. A small helper will swap it for the temp directory's path in both the input words and the expected list before comparing. kAllTargets should then read deep/er/still/x.wdb, dump.wdb, lib/a/b, top, "two words.wdb", waves/run.wdb and work.alu.